Form pages can only place group boxes directly in the page's grid. A group cannot hold its own columns of sub-groups, so layouts that need nested sections (for example, two columns inside one framed box) cannot be described. Groups should be able to sit inside an earlier group's grid.

Today GroupSpec carries a title plus row, column, rowSpan and columnSpan, and those coordinates always mean a cell in the page's grid. A titleless group is just a frameless area, but it still lives only at page level. Nothing lets one group contain another, so a group's interior is one flat region. The cheapest way to describe nesting in these flat constant tables is a parent index into the same group array, defaulting to -1 for "the page". That keeps every existing spec valid without edits. A pointer or a separate child list would be heavier and harder to write as aggregate initializers.

I require the parent to be an earlier group, so a builder that walks groups in order always has the parent's grid ready. Self-reference and cycles are ruled out by that ordering. The builder that turns specs into widgets probably needs to resolve the parent's layout instead of the page's, and it should reject an index that is not earlier. Tests should check that a child lands in its parent's grid at the given row and column, that -1 still means the page, and that a forward or out-of-range parent is caught.